The customer print window eagerly builds the "Müşteri Hareketlerini Yazdır" panel: its gradient frame, its print and cancel commands and their connections. This happens every time the window opens, even when nobody opens that panel. Building should wait until the panel is first opened. The combo choices that every print reads must still be there from the start.

Today buildPanel creates FrameFendrixon3 inside musListesiFrm and reparents any existing direct children into it. It then looks up xpCombo2, xpCombo1 and TextSize and places on that frame any it does not find. It also creates muslisyzdBtn, the hidden muslisyzdBtn2 and vekbutton1 there and connects their Click signals. All of that is paid up front. But only the combos are read by every print; the frame and the commands matter only when the panel is shown. So I'll make the combos children of musListesiFrm directly. I'll move the frame, the reparenting and the buttons into a new private buildPrintPanel, guarded by an early return when FrameFendrixon3 already exists, so a second opening doesn't build it twice.

The reparenting loop still collects musListesiFrm's direct children at that moment, so the combos get pulled into the frame when it appears. The header comment on FrameFendrixon3 should say it is built with the panel. It stays null until then.

The code that shows musListesiFrm, and anything else touching muslisyzdBtn, muslisyzdBtn2, vekbutton1 or FrameFendrixon3, probably has to call buildPrintPanel first or check for null. That still needs a look. Tests should check that printing works without ever opening the panel. They should also check that opening the panel twice leaves one frame with the combos inside it.